The end-to-end runs still spend noticeable wall-clock time waiting out Ravo's pauses, such as the 3 s a failure stays shown and the closing pause of the management session, even though they are already shortened. The pauses should be cut much further so the suite finishes faster. Every time limit must stay real.

Today FastPauses preloads the fast-clock shim, appending it to any existing LD_PRELOAD, and sets E2E_SLEEP_SCALE to 50. So Ravo's pauses last a fiftieth of their real length while it lives. A 3 s failure display still costs about 60 ms, and these costs add up over many cases. Only the pauses are scaled, and time limits keep running in real time. So I can shrink the pauses further without the timeouts getting any tighter. I raise the scale to 500 and update the class comment to say "five-hundredth".

I leave the mechanism alone, along with the order (made after the emulators start, so they keep real time) and the LD_PRELOAD restore in the destructor. The risk is a pause that the tests rely on to be observable, for example a failure message a test checks before it disappears. At 500 the 3 s display lasts about 6 ms. I still need to check whether any test reads that state through polling rather than an event, because that could become flaky. How the shim parses and applies the scale also needs a look, in case it clamps values or loses precision at 500.